The watcher test that covers takeover after the watcher dies does not exercise the worst moment for a crash: the watcher has already created the print job but has not yet written its journal. If the process really dies there, the job sits held in CUPS and the file may be lost or printed twice. I want a test that kills a real watcher at exactly that point and then checks that the next watcher cancels the orphaned held job, prints the file exactly once, and leaves nothing held in the queue. Machines without strace should skip this part quietly.

Today tHlidac builds an argument vector that begins with the absolute path of oblepky-tisk, followed by --watch, the folder, --settle 1 and any extra options, then starts it with posix_spawn and stderr appended to hlidac.log. Because argv[0] is always a full path, posix_spawn is enough. No arguments can go in front of the program, so it cannot be run under another tool. The existing PrevzetiPoZabiti checks takeover and the "zrušena úloha ukončeného hlídače" log line, but it does not kill the watcher for real in the gap between job creation and the journal write.

To kill the watcher at one exact system call without changing the watcher itself, I'd rather use strace's fault injection than add a test-only hook to the watcher. A hook would mean shipping code that exists only for tests. So tHlidac takes a third optional vector, pred, which goes in front of the program's arguments. Since the first word is now a bare "strace", the spawn has to search the PATH, so posix_spawn becomes posix_spawnp. For existing callers nothing changes, because pred is empty and their argv[0] is still an absolute path, which posix_spawnp uses as is. The extra options still go after the watcher's arguments, and pred goes before everything.

The injection is inject=renameat:signal=SIGKILL:when=3, with trace=renameat, -f to follow children, and -qq and -o /dev/null to keep the output quiet. My understanding is that the third renameat is the journal's rename, after the watcher's own folder rename and the claim rename. That count is fragile. If the watcher's sequence of renames changes, or the C library on some platform issues a different call for rename, the test stops hitting the intended window. It probably needs a look whenever the watcher's claim or journal logic changes. Since strace may be missing, the test checks with command -v and returns early if it isn't found, after the original assertions have already run.

The test waits for "hlídá se" in the log, drops S0306.txt into the folder, and then waits up to 20s for the process to stop. The pid it watches belongs to strace, which exits once its tracee is killed. It then expects the last job on the queue to be IPP_JSTATE_HELD, which shows the kill landed after the job was created but before it was released. A second, untraced watcher on the same folder must move the file to hotovo within 30s and exit with 0 from Ukonci.

Finally the test should pin down three things: the cancellation message appears in the log, Vytistene reports S0306 printed exactly once (it counts 0 if the name is absent), and lpstat -o for the queue is empty, so no held job is left behind. The queue's capture is cleared first with VymazZachycene, so the count is not mixed up with the earlier part of the test.